Several C++ sources are out of line with the project's formatting style. The benchmark's bare WebKit comparison page, the GTK shell's window and dialog code, and the isolation message sealing code all have lines that overrun the column limit or are wrapped by hand in a way the formatter would not produce. Any formatting check therefore reports these files, and unrelated edits pick up whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

The benchmark file holds a `BarePage` class. It registers a "bare" URI scheme with a `serve` callback and a script message handler with reply on a user content manager, and builds an offscreen web view around them. `main` prints a table comparing bridge timings against this bare floor. Nothing in the logic is wrong. The problems are in layout. The `g_signal_connect` and handler registration calls run past the column limit. So do the `g_input_stream_read_all` loop condition and the `webkit_uri_scheme_response_set_content_type` call with its ternary. The `g_bytes_new_with_free_func` call is wrapped with the lambda pushed onto its own line, and the `printf` arguments in `main` break at a point the formatter would not choose. The other files have the same kind of drift: overlong conditions in the GTK shell and continuation lines that are one column off, and hand-aligned `EVP_*` chains in the isolation code.

The fix is to run the project's formatter over these files and keep exactly what it emits. I could hand-wrap only the lines that are too long, but that risks landing on a layout the formatter then changes again, and a check would stay red. Whatever the formatter decides is the single answer here. That means the over-limit calls break after an argument and align to the open parenthesis. The free-func call moves all its arguments onto one indented continuation line. The ternary content-type argument goes onto one indented continuation line along with `response`. In the `printf`, the empty string joins the first line. The long `&&` conditions break before `n` or before the second clause.

Since this is whitespace only, the main thing to watch is that no token moves or changes. The lambda in the `GBytes` call must still free the `Bytes*` it receives. The read loop keeps its `&& n` guard and its early break when `n < chunk.size()`. The content type still depends on `path == "/index.html"`. The `EVP_*` chains in the isolation code keep their order and their `cipher.empty()` and `plaintext.empty()` short-circuits. I should also check that no comments or string literals get re-flowed.

No new test is needed. The existing benchmark and isolation tests should behave the same, and a round-trip test of seal and open is the one that would catch a slip in the crypto chain. The clear check is that a formatter dry run with errors enabled reports nothing for these files, and that an object-file comparison, or at least a clean build with the same warnings, shows the behaviour is unchanged.